Tile search spends too long on big word lists. For every entry it walks the entry's bytes a second time just to put the rack's tiles back, even when the entry was rejected after only a few letters. I want the search to do less work per entry, and to keep each found match smaller in memory, so that large lists come back sooner. The matches found, their letter counts and their order must stay exactly the same as today.

Right now `findTiles` keeps one `used` count per letter code. For each entry it counts letters and charges a blank when a letter is missing from the rack or used more times than the rack holds. When the blanks run out it breaks. After that it always runs a second loop over the whole entry to zero `used` for every byte's code, and only then checks whether the entry failed. That second pass costs as much as the first, and it runs for every entry long enough to be tested, including the many that fail on their first few letters.

I'll stop clearing and instead give each letter a stamp, which is the number of the record its count belongs to. I bump a record counter for every entry. When a letter's stamp is not the current record, its count is treated as zero and restamped before it is incremented. This lets a failing entry return at once and leave stale counts behind, because the next record resets them lazily. The counter is bumped before use, so the first record is 1 and never matches the zeroed stamps. `kOtherLetter` always costs a blank and its slot is never counted, so it needs no stamp. The final check then only looks at `count < minLength`. I'm also narrowing `Match::letters` and the count to `std::uint32_t` so each match is smaller; entries with more than four billion letters are not a realistic case.

Tests should pin down a few cases. One is a rejected entry followed by an entry that reuses the same letters. Another is repeated letters in back-to-back entries. Entries shorter than `minLength` must still advance the counter. In all of these the match set should stay the same as before.